The session check builds the session file's path and its new contents with printf-style formatting into fixed buffers. Whether the result fit depends on reading snprintf's return value correctly each time. The length that gets written and truncated is then found again with strlen. The format strings also have to stay in step with the argument types, including the numeric uptime. I want both texts composed without format strings and with their length known as they are built. An overlong path must still be reported as incomplete. The bytes written to the file for admin and non-admin sessions must not change.

In checkSessionX the path is made with snprintf of kSessionDir and the token, or an empty string when the token is null, into a 512-byte buffer. pathComplete is derived from the return value being positive and smaller than the buffer. When refresh is null, the new contents go into a 256-byte buffer. For admin they are userName, uptime with %ld, a newline and the token. Non-admin sessions put privilege before the token. strlen then gives the length for writeAll and ftruncate. Every part of this leans on a format string: a mismatch between %ld and uptime's actual type, or a misread return value, would go unnoticed.

I'll use a small fixed-capacity text builder instead, BoundedText<N>, in its own header. It is seeded with the first piece and appends strings or numbers, with add reporting whether the piece fit. It keeps text and length itself, so writeAll and ftruncate take content.length and there's no strlen. The path's completeness becomes the result of adding the token, which reads more directly than the snprintf arithmetic. The admin branch collapses to one sequence with privilege appended only when not admin, instead of two near-duplicate format strings. The buffer sizes stay at 512 and 256. The log lines print path.text and content.text.

I need to settle how add behaves on overflow: whether it keeps a prefix as snprintf did or stops. length must always match what text holds, since ftruncate uses it. The content adds ignore their results, as the old code ignored snprintf's. The builder's header has to be added. Tests should pin the exact bytes for admin and non-admin contents, the numeric rendering of uptime, and pathComplete turning false once the token no longer fits. They should also check that the file length after refresh equals content.length.